The document controller keeps its book as a bare pointer, so nothing states who keeps the book alive while frames and the page still read it. The controller should hold the book by counted reference, and every check for "no book open" should keep its meaning.

Today resource_ is a raw Resource pointer. ShowSoundList returns false when it is null, and ShowBarOfView updates the window title only when both reader_ and resource_ are set. Frames reach the book through the controller. As I move the book to a counted reference, probably the RefPtr<Resource> that the frame side will take by const reference, these truth tests stop compiling, because the smart pointer probably has no implicit bool conversion. So I test resource_.Get() explicitly. That keeps each condition exactly as it was and avoids adding a conversion operator to a widely used template.

Other null checks on resource_ in this file and in its sibling sources need the same treatment, and I still need to search for them. A test should pin down two things. ShowSoundList returns false with no book open. The window title is updated only when a reader and a book are both present.